Several service and model sources no longer match the project's formatter output. Some lines run past the column limit, and other statements, such as the long `fetch` predicates in the snapshot queries, are wrapped by hand in ways the formatter would change. Anyone who runs the formatter on one of these files gets unrelated whitespace churn mixed into their real edits. That makes reviews noisier and any format check harder to keep green. I want these files brought into line with the current formatter output, with no change at all in behaviour.

The snapshot service builds its queries with long `context_->fetch<Snapshot>` calls. Each one takes a designated-initializer descriptor with `.predicate`, sometimes `.sortBy` and sometimes `.limit`. Several predicates chain conditions with `&&` on one line that goes past the configured column limit, for example the project and `capturedAt` range check in `getSnapshots` and the `gitHistory` filter in `deleteGitHistorySnapshots`. Other predicates are broken in places the formatter would not choose. The same drift shows up in `WorkPatternService::analyzePatterns`, in `Collector`'s constructor initializer list, in `stageHistory`'s signature and sampling line, in the `CocomoEstimate::calculate` calls, and in the `Project::entity()` attribute table. This is probably because these files were edited without running the formatter afterwards.

I'll regenerate the layout with the formatter rather than rewrap anything by hand. Hand edits would only drift again, and the formatter's output is what contributors will get anyway. That means accepting some of its choices even where a hand layout might read a little better. It wraps the whole `fetch` call after `=` in `deleteGitHistorySnapshots`. It places the return type of `modelMetrics` on its own line. It packs the `Collector` initializers onto two lines instead of one per member.

The main risk is an accidental change in meaning inside the predicates. I'll confirm that every operand and operator stays the same. `getSnapshots` keeps `>= from` and `<= to`. `getTodaysSnapshots` keeps `>= start` and the exclusive `< end`, along with its comment about the next midnight. The `gitHistory` string comparisons, the ascending and descending sort keys, and `.limit = limit` must all survive as they are. The order of the `Collector` initializers must also stay the same, so member initialization order doesn't change.

No test should need to change, because nothing observable changes. The existing suites for snapshot queries, history staging, attribution and work patterns should pass untouched. The useful check is that running the formatter again over these files produces no further edits. That pins down that the result is stable and not just closer to the target.